The C-interface tests have grown wordy and harder to read. The error-text test builds its expectations in a roundabout way: it seeds a set with the generic text, loops over the named codes, then checks four outside values one by one. It never says plainly which codes have texts of their own. A few lines in the argument and buffer tests also run long. I want these tests shorter and clearer about the code layout, with the same coverage of the behaviour that matters. They should be easy to keep correct when codes are added.

Right now `EachCodeHasItsOwnTextAndAnyOtherTheGenericOne` takes `vrel_error_text(0)` as the generic text and puts it in a set. It then inserts the text of every code from `VREL_E_INTERNAL` through `VREL_E_NULL_ARGUMENT` and expects seven entries. It also checks that no text is empty, and that INT_MIN, `VREL_E_INTERNAL - 1`, 1 and INT_MAX all give the generic string, compared as `std::string`. That is three separate ideas spread over many lines. The reader has to work out for themselves that six codes have their own texts and everything else shares one.

I'd rather state the layout once in a comment: codes -6 to -1 have their own texts, and -7, 0 and 1 share the generic one. The test then follows the comment. One loop from `VREL_E_INTERNAL - 1` to 1 covers the six named codes plus the three neighbours, so seven distinct texts means the six are pairwise different and the three neighbours collapse into one. That replaces the separate checks for -7 and 1. For the far ends I compare INT_MIN and INT_MAX against code 0 with `EXPECT_STREQ`, which compares the C strings directly without building `std::string` objects. I drop the explicit empty-text check. An empty string would still count as one of the seven, so this is a deliberate loosening in exchange for brevity. I should confirm I'm comfortable with that.

The range trick depends on `VREL_E_INTERNAL` being the lowest code and -1 being the highest, as the old loop bounds imply. If a code is ever added below `VREL_E_INTERNAL`, the count of seven changes and the comment must change with it, which is the point of stating the layout openly. Elsewhere in the file, the labels "a size, no buffer" become "size, no buffer". In `WritesTheTextOnlyWhenItFits` I hoist `row.want.size()` into `n` so the list of buffer sizes (1, n, n + 1, n + 2) reads at a glance. Behaviour there is unchanged.

In the same pass I fold the separate eight-thread C-interface concurrency test into the shared `Work` routine. That way each thread fingerprints under its own key, and the common test moves up to eight threads. The allocation-failure test's header comment also needs to say that the C interface reports running out of memory as its error code. The tests here should pin down the seven-text layout and the generic text at both integer extremes.